When a wipe is cancelled before any data reaches the drive, the helper still reports "wipe cancelled: the drive is only partly wiped". That happens when the cancel comes while the temporary encrypted mapping is being opened, or arrives together with the wipe request. The message wrongly tells users their drive was damaged. The helper should say plainly that the wipe was cancelled before anything was written. A cancel that arrives with the request should stop the wipe before any tool runs.

Today every cancel during the fill reports kCancelled, the partly-wiped message. That is also true in encrypted_zero when opening the mapping fails because of a cancel. There, after closing a possibly half-made mapping, the code just forwards opened.error(), so the cryptsetup-open cancel case ends up as "partly wiped" even though dd never ran. I will check cancelled() on that error and turn it into a new failed error with the before-writing text. The cleanup that closes the mapping stays as it is.

In handle_wipe, after guard::resolve_drive_target succeeds, a cancel may already be pending: it could have been queued with the request, or come in while the guard looked. I will check runner.stop_source() and return early when a reason is set that is not a signal. Signals should probably keep their own handling. Doing the check here, rather than relying on the first tool to notice the stop, keeps dd from ever starting. Tests should move the OpeningTheTemporaryMapping case to the new line. A raw wipe sent with a cancel should get that error, then ok for the cancel, with no dd calls.